In the combo box where a label like "T50/2" is typed, a lower-case "t" and the minus key (including the keypad minus) are rejected with a beep today. They should produce "T" and "/", as users who don't reach for shift or slash expect. Backspace should keep working.

Today the key filter for this combo box accepts "T50/2" only when it is typed literally. The test's list of keys that must beep includes a plain "t", so a lower-case t is rejected on purpose. The minus key is probably rejected too, since "/" is the only separator the filter allows. The faster way to type these labels is "t50-2", and with the numeric keypad the minus sits right next to the digits. I want the filter to map a lower-case t to "T" and both the main and keypad minus to "/", so the edit text comes out the same either way. I'd rather translate the keys than widen what the field accepts, because then the stored text always has one form.

In the test, plain "t" comes out of the beep list. It is replaced by "ctrl+t", which confirms that the t mapping does not apply to a ctrl-modified key. The new steps type "t50-2" and check that it becomes "T50/2". They press KP_Subtract and check that a "/" is appended, then press BackSpace and check that it is deleted again. No beep may sound through any of this, which the existing beepCount comparison after settle() already enforces. A filter test elsewhere is also being extended with ctrl- and alt-modified period keys and with keypad period and comma keys that send no text. So the filter probably also needs to handle modifier and keypad cases by the key code rather than by the text alone. That logic still needs a look.